When a thread has freed nearly everything a heap had in use, a few blocks still wait in its small cache bins. They pin page sets that could otherwise go back to the system. Once a freeing spell ends with little left in use, nothing should wait in the bins and only the newest page set should stay committed. A thread that allocates again should get its bins back.

Today a freeing thread's bins shrink to a quarter of their first room, never to nothing. So after a shuffled free of everything, some blocks still wait, and each can keep a page set alive. The shuffled-free test has to allow that: it bounds the leftover by the quarter-rooms of the classes used and only reaches the single kept page set after a flush. I want bins that can close. A closed small bin has capacity 0, and every free of its class takes the slow path. Spills close all of a thread's small bins once the heap's small bytes in use drop below kCloseBinsBelow and below an eighth of the level recorded when it began to count as freeing. A closed bin reopens at its first room when the thread allocates (BinOpenOrGrow) or when spills fall back under the threshold.

That breaks an invariant the validator checks. It rejects a bin capacity below 1, so a closed bin would fail validation. The lower bound has to go, leaving only the check against kBins.smallMax[k]. The room-above-capacity and count checks still hold for a capacity of 0. The cache header comment needs the same update. Tests should pin that, after the shuffled free, nothing waits and at most one page set stays committed without a flush, with the heap still valid. They should also check that the bounded test allocates once to reopen the bins before it expects blocks waiting.